Two things in the grid's right-click menu on an image need fixing. First, the "open with the associated application" entry names the program that was found. When a desktop entry starts the application through a launcher, that program is just the launcher, and the user does not recognise it. The entry should show the desktop entry's own name, with any "&" shown literally. It should fall back to the program's file name when the entry gives no name. Second, the "go to" sibling list can be taller than the screen. It should stay fully visible without scrolling, with a separator wherever each column of twenty would start.

The application entry is built from the program that `lanceur.appliAssociee` returns for the image. When a desktop entry runs the real application through a launcher, that program is only the launcher, so the quoted name in "Ouvrir avec l'application a&ssociée" means nothing to the user. The desktop entry's own name is what they know. I want the launcher to give that name through a second lookup, `nomAppliAssociee`, asked with the image's full path. The label should use it, doubling any "&" so Qt does not turn it into a mnemonic. If the entry gives no name, the label falls back to the text after the last "/" of the program's path. The label also has to remain the menu's default, bold action when `nValOuvrImg` is 0.

The test for this runs three cases on "trois.jpg": a plain name, a name with "&" that must come out as "&&", and an empty name. In each case I check three things: the entry is present, it is the bold entry, and the name lookup was asked exactly once, with the root folder plus "trois.jpg". Checking that single request matters, because a second lookup, or one made with a bare file name, would go unnoticed if I only compared the label.

The sibling submenu `miAtteindre` holds one action per image in the folder. With many images it grows past the screen's height and has to scroll. The design calls for a separator after every twentieth entry. That changes how I read the menu in the fixture's `Lit`: an empty separator text would be mistaken for a blank name, so I record separators as "-". The checked index is now counted over that list, separators included. I also need a helper that writes n extra red images named "z00.jpg" onwards, so that one folder holds 45 or 60 images.

Once separators sit between entries, I can no longer find an entry by its position among the actions. Each action's `data()` must carry its index in the sibling list, and triggering must go by that value. With 45 images there are 47 actions. The action at position 21 carries 20, and the last one, at position 46, carries 44. Triggering the last one should land on "z40.jpg". In the expected list I insert the separator at position 40 before the one at 20, so the first insertion does not shift the place of the second. The checked entry stays at index 2, which is "trois.jpg" in sorted order, since it comes before the first separator.

Whether the menu wraps into several columns at the screen's height depends on Qt and the window system, so that check belongs in the real-window fixture, skipped unless the platform is "xcb". Both real-window tests now need the same setup: window geometry written to the ini file, a start, then waiting for the window to show. I am moving that setup into a `DemarreAffiche` helper, and the existing screenshot test will use it too.

The new real-window test adds 56 images, for 60 in total, then pops the submenu at the top-left of the available screen area and saves a screenshot to the capture folder. It expects 62 actions, each with a geometry fully inside the available screen, and at least two distinct left edges. It also checks that positions 20 and 41 are separators, and that the `data()` values on either side of each separator are consecutive. That last check proves no entry is skipped or duplicated across a separator.